Restoring a backup from a current device (iOS 7 and later) goes wrong because the backup lists its apps but holds none of their archives. An apps-only restore should fail with a clear cause that says why, and must not install anything. A full restore should count as a success and explain that the apps come back from the App Store, without warning about failed apps.

Today RestoreApps reads the IpaList entries and calls RestoreOneApp for each one. RestoreOneApp returns false when an archive is missing or empty. A set from a device that refuses to archive apps holds only IpaList.txt, so every entry looks like a failed app. The result page then warns about failed apps even though nothing was lost: the apps' data comes back with the personal data. I want to detect this case up front in RestoreApps, before the per-app loop, rather than counting failures afterwards. Counting failures cannot tell "the archives never existed" apart from "every install broke."

A set counts as this case when it has at least one entry and no entry that is a plain file name has a non-empty file in the apps folder. The restore then succeeds if personal data is also being restored. Otherwise it fails with a new cause, NoAppArchives, which needs its own name string and message text. The widget has to know about this case too, so I expose a flag on the thread. The flag is atomic because it is written on the worker thread and read in the result slot. It is reset at the start of each run so a Retry starts clean. Tests should pin down that an apps-only restore gives the NoAppArchives cause, zero failed apps and no installs, and that a full restore through the window shows the note instead of a warning.